A PLS file made of many short, repeated entry keys plus one key with a huge entry number can make the loaded list hold more entries than the file has bytes. The entry count should stay within the file's size, and every entry a key names should still survive.

LoadPLS takes the smallest of three values as the entry count: the NumberOfEntries value, the highest entry number, and entryKeys.size() * kEntriesPerKey + kEntriesWithoutKeys. kEntriesPerKey is 16. That stops one huge key from turning a tiny file into millions of entries. It does not cover a large file, though. A key line such as "File1=" with its line end takes at least 7 bytes, so each 7 bytes can buy 16 entries. A file of 100000 repeated "File1=" lines, then "File2147483647=b" and a huge NumberOfEntries, probably ends up with far more entries than it has bytes.

I could add a separate cap based on the file's length. Lowering the factor to 4 is simpler and keeps the single min: 4 entries per 7 bytes is one per 1.75 bytes, which is under the file size. A list that is mostly gaps still keeps every named entry. The comments on the constant and in LoadPLS need to say this. The test uses that crafted file and checks that Count() is at least 100000 and no larger than text.size().